The test runner's check for leftover "LumividRes" scratch files can silently pass when the platform's temporary directory does not exist: it finds nothing and reports clean. A case should fail clearly in that situation. The filename match should also behave consistently on every platform.

ScratchLeft iterates platform.temporaryDirectory with an error_code overload. If the directory is missing, the iterator simply ends. The function returns false, so RunCase would report that no scratch files were left even though it never looked. The check exists to catch leaked files, so a missing directory should count as a failure. I want RunCase to check is_directory up front and return a single failure message naming the path. Doing it before which.run means the case does not run at all, and the message is unambiguous. Making ScratchLeft itself return true on error would blur the cause into a misleading "scratch left" report.

I also switch the filename comparison and the path in the message to u8string. string() can convert lossily or throw on Windows for non-ASCII names. A test should pin down that RunCase on a nonexistent temporaryDirectory yields exactly the "no temporary directory at" failure. Other harness changes, such as resetting Prepare in teardown, are separate cleanups.